The mapping from a lane's sample knobs (tune, length/decay, tone, drive, level) to a playable sample hit lives inside the processor's `makeSampleHit`, where it can't be exercised on its own. That covers the pitch formula, the "ring to end" threshold, and BODY's duration-relative decay. I want that mapping usable and testable without a running processor, with behaviour unchanged for every lane.

Right now `makeSampleHit` reads each parameter through `paramValue` and then computes the hit inline. The pitch is exp2 of (note minus baseNote plus tune) over 12. The length becomes 100 once the knob is at or above `noDecayAt`. For slot 0 it is (1.84·length + 0.08) times the sample's duration in seconds divided by pitch. Otherwise it is the knob value taken as seconds. Tone, drive and level pass straight through. The math is bound to the processor's parameter lookup, so checking the BODY-relative decay or the threshold means building a whole processor. I'll gather the raw knob values, plus baseNote, noDecayAt and a flag that says whether the length is relative to the sample, into a plain struct. A free function then builds the hit from that struct, the note and the sample. The slot-0 special case becomes a `relativeLength` flag rather than a check on the slot inside the math, which keeps the function free of lane knowledge. The struct comments move into the new code, so I'll drop them from `SampleKnobIds`.

The new builder has to keep the exact formulas. The length threshold stays `>=`. The relative branch divides by pitch after scaling by duration. The no-decay path takes precedence over the relative one. Tests should pin these down: a note at baseNote with zero tune gives pitch 1. Twelve semitones up doubles it. A length at exactly noDecayAt gives 100. A relative length at knob 0 gives 0.08 of duration/pitch. Non-relative lengths pass through unchanged. Where the builder and struct are declared still needs settling, probably a header that tests can include.